In the order-balance change dialog, a bad "Yeni bakiye" entry is not handled properly. If the user types 0 or something out of range and presses Enter, the field keeps its own clamped value and the dialog goes ahead with a number the user never typed. The OK button accepts without any check at all. The dialog should accept only a whole number from 1 to 1000. Anything else should bring up a warning saying so, keep the dialog open and put the user back in the field. No balance change should reach the server.

Right now `adet` is a plain QSpinBox with a range of 1 to 1000. On Enter, `adetKeyDown` calls `interpretText` and accepts when `value() > 0`. A spin box with that range never holds a value below 1. So if the text is "0" or out of range, the value probably stays at the last valid number and the dialog accepts it quietly. Button1 goes straight to `QDialog::accept` and skips even that check. The problem is that the check reads the value the box has clamped, not the text the user typed.

The stock-entry dialog has already dealt with this. It has a local QuantityBox that accepts any typed text and parses it itself. I want to move that into a shared `qv::QuantityBox`, built from a min and a max, with a `quantity()` that returns an optional int. It should be empty unless the text is a whole number inside the range. Both dialogs can then use it, and the stock dialog's own copy goes away. I'd rather do that than add one more parse of `findChild<QLineEdit*>()->text()` here, because then both dialogs apply the same rule. Tbakiyedegistir gets a `Bakiye()` accessor and a `Degistir()` slot. The slot warns through `ShowMessageDialog` with "Yeni bakiye 1 ile 1000 arasında bir tam sayı olmalıdır.", gives the field focus, selects its text, and returns. It calls `accept()` only when there is a quantity. Enter and Button1 both go through it. The price dialog is getting the same refusal path in the same pass.

A test should open the dialog from the balance screen and type "0". It should press Return, then click OK, then cancel. It should expect the warning twice, no `BakiyeDegistir` call, and the confirmation text first in the shown-message list. Whoever reads `adet` after the dialog accepts may still need a look, to make sure it reads the checked quantity and not the raw spin value.